Committing a phase value in the carrier/composer panel currently rewrites the carrier period field with the recomputed value, even though the user edited neither carrier row. The carrier period should be rewritten only when a carrier row is committed. Otherwise the shown carrier value changes without the user touching it.

Today CollbakColCikl_0 works out whether the commit came from the period row (periodTyped) or the carrier row (carrierTyped). If periodTyped, it writes r.carrierFrequency into FREGUENC_0. In every other case it writes r.carrierPeriod into PERIOD_KOMP_0. That "every other case" also covers a phase commit. So when only the phase changes, the carrier period field is overwritten with the computed value. That value is probably snapped to whole sampling periods, so the field can visibly drift from what the user saw.

The fix is to narrow the else branch to carrierTyped, so a phase commit writes neither carrier row. I won't drop the recomputation. FREGUENC_5_2 and PERIOD_KOMP_5_3 still get r.frequency and r.period after every successful commit. A test should check three cases. A phase commit leaves PERIOD_KOMP_0 and FREGUENC_0 unchanged. A carrier commit still rewrites PERIOD_KOMP_0. A period commit still rewrites FREGUENC_0.